The library scan reports a sync tool's conflict copy of a file (the kind with ".sync-conflict-" in its name) as an orphan, even though it is expected and handled elsewhere. That clutters the orphan list and invites deleting something that still matters. The scan should stop listing those copies as orphans.

ScanLibrary builds a map of the files in the folder, marks each one that a record names, and then pushes every unnamed file whose name does not start with '.' into scan.orphans. A synchroniser's conflict copy is never named by a record, so it always lands in that list. Those copies are not stray files, though. The conflict history picks them up, or a merge does (PlanMerge and ConflictCopyDevice already work from them). Listing them as orphans is wrong and could lead a user to delete them.

The parsing of conflict names now lives in a shared conflictnames.h as ParseConflictName, and ConflictCopyDevice uses it. I'll reuse that parser here rather than a bare substring check, so the scan and the merge agree on what counts as a conflict copy. I'll add a short comment pointing at conflicthistory.h and librarymerge.h. A test should check that a conflict-named unreferenced file is left out of orphans, that an ordinary unreferenced file is still listed, and that the orphans stay sorted.